The engine keeps its torrent list, its hook tables and its tick-time ticker in process-wide state, reached through a per-thread context. Two engines in one process, for example a seeder and a downloader in a test, share hooks and lists and depend on which thread set its context. Each engine should own these. Tests should be able to wire one engine's transfer hooks, peer hooks and ticker without touching any other engine. The block-transfer tests then need to follow: they should install hooks on their own engine and build tickers from it.

Today the transfer test fixture calls install_block_transfer_hooks() with no arguments, and that writes into global hook tables. The snubbing test sets peer_hooks().interest_changed, which is also global. EngineTicker is built with no arguments and finds its torrents through torrent_list_ref(). That method falls back to the global torrent_list() when no list pointer is set. The rest of the engine is moving these onto the engine's services. The ticker will read engine_.torrents and engine_.removed. The install functions will take the services as an argument, and the peer and ops hooks will become fields on it. The thread-local ticker and the list of bound tickers go away. So this test file has to use the fixture's engine wherever it used the globals.

In the fixture I pass w.engine (the engine member that PeerWorld probably holds) to install_block_transfer_hooks. The two tests that run one pass of the tick by hand build EngineTicker ticker(w.engine), and torrent_tick is handed the world's torrent directly as *w.t. The snub test sets w.engine.peer_hooks.interest_changed directly. Nothing has to be cleared by hand afterwards, because the hook goes away with the world. I still need to check whether PeerWorld's teardown, or the fixture's own destructor, resets any global hooks that no longer exist.

The tests should still show the same behaviour. A request held back for the disk leaves on the next non-second pass once the writes come back. Read-ahead is weighed again on every pass. The choker is told when snubbing sets in and again when it is lifted. If a ticker were built on the wrong engine it would see no torrents, and these expectations would fail. That is the check I want the tests to keep.